After a contact sheet is shown, the search window and the explorer each decide on their own how to signal the end. When a sheet is full they show a non-modal note saying how to get the next one, and otherwise they play the end tone. The two copies can drift apart, so the contact sheet should signal its own end the same way wherever it is opened from.

Today SearchWindow::nextPictureSheet and the explorer's nextSheet each build the same QMessageBox after showSheet when sheet.end is batch::SheetEnd::Full. It is titled "Überblick", uses kSheetFullNote with '\r' replaced by '\n', is named "UeberblickHinweis", is non-modal and is deleted on close. In every other case they call tones.tone(440). The copies differ only in how they name the parent widget and the tones object, and the parent is the sheet window in both cases.

The note's parent is always the ContactSheetWindow, so I am moving this into a method on it, tellEnd(end, tones). The message box is created with `this` as parent. Tones gets a forward declaration in the header and is included in the .cpp. Both callers then drop their QMessageBox include. Other callers, if any, still need a look.

A test should show a Full sheet and find the "UeberblickHinweis" box as a non-modal child of the sheet window. It should also show a non-full sheet and check that a 440 tone plays and no box appears.